When a provider answers a failed request with a whole HTML error page (for example a 502 Bad Gateway page), the error line under the canvas shows all of it, line breaks included, and fills far more space than it should. Long or multi-line errors should be shown as one short line. The full text should still be reachable as a tooltip. Short one-line errors should look as they do now.

Right now PromptBar::refresh puts model.lastError() straight into the m_error label with no changes, so a provider reply such as "Provider error (502): <html>…" shows up with every line break and every tag. I want a pure rule beside the other PromptRules helpers that turns an error into its display line. A short error with no '\n' is returned untouched. Anything longer, or anything with a line break, is passed through simplified() to collapse the whitespace runs, \r\n and newlines included, into single spaces. If the result is still over the limit, I cut it to one less than the limit, trim any trailing space, and append "…". Keeping this as a free function rather than inside the widget means it can be unit-tested without a UI.

In the bar, the label's tooltip holds the full error only when the shown text differs from it, so a short error has no tooltip. The tests need to pin down several cases. An error exactly at the limit stays as it is. A short error with line breaks is folded onto one line but not cut. A single long line ends with "…". A real error page starts with its readable head, contains no newline, and has exactly the limit's length. A bar-level test should check that the tooltip holds the whole page and is empty again after a short error.